Lossy animated WebP output of the fire drifts. Over a long animation, pixels of the photo that change slowly keep what an earlier frame drew, and the fire leaves blocky traces behind. The periodic key frames that are meant to reset this make the file larger, because each one redraws the whole photo, and between key frames the error still builds up. The wanted result is a lossy animation whose last frame still matches what was rendered. The photo should be drawn once, at good quality, and later frames should carry only what changed.

Today webpAnimationOpen raises the quality the animation encoder sees to at least 85 when the output is lossy, and takes the file size from a target signal-to-noise ratio that follows --quality. It also asks for a key frame every animationKeyFrameDistance (24) frames, with kmin at half that plus one. Each frame goes through WebPAnimEncoderAdd with the same a->config. The RGB and RGBA entry points are two nearly identical copies of the import-and-add code.

The cause is how WebPAnimEncoder builds a frame. Each frame is the rectangle of what changed since the previous one, drawn over it. At the rectangle's edges the encoder drops pixels that moved by less than a threshold, and that threshold grows as the quality falls: about 5 levels at 70 and 12 at 40. A floor of 85 makes the threshold smaller but does not remove it. A slow change, such as one level per frame, stays under the threshold in every frame, so those pixels keep stale values. Key frames only bound the error, and each one costs a full redraw of the photo under the fire. If the encoder sees quality 100, nothing is skipped and nothing drifts. The size can still come from target_PSNR, which already follows --quality, so I set the quality to 100 for lossy output and keep the PSNR path as it is.

With drift gone, key frames have no job left, so I set kmax and kmin to 0 and get one full frame at the start. That first frame now carries the whole photo for the entire animation, so it should be better than the fire-only frames. I add a frame counter to WebpAnimation and build a per-frame config: a copy of a->config with target_PSNR raised by a few decibels (firstFrameExtraDecibels, 4) for frame zero only, and only when the output is not lossless, since lossless has no PSNR target. The counter must go up only after a successful add, so that a failed first frame does not hand the bonus to nothing. The config passed to WebPAnimEncoderAdd then lives on the stack for the call. I still need to check that the encoder does not keep the pointer beyond the call.

Because both entry points need this logic, I merge them into one addFrame helper that takes the plane count and picks WebPPictureImportRGBA or WebPPictureImportRGB. I keep use_argb, the error message format and the picture free exactly as they are now. Lossless output keeps its --quality as the encoder quality, as before.

Other points to check: whether setUpConfig does anything odd at quality 100 with a PSNR target, and whether the comment above the options still matches the code. The enum for the key-frame distance goes away in favour of the new constant.

The test should encode about 60 frames of a picture whose left half changes by one level per frame in red and by one level every other frame in green, while a small spot moves on the right. It should decode to the end and require that the last shown frame's mean error in red and in green stays small, well below the 59 and 29 levels that drifting would leave. It should check that the final timestamp equals the close time, that more than one frame was decoded, and, through the demuxer, that exactly one frame covers the whole canvas, which confirms that no key frames are emitted.